When a click arrives in the same frame as the pointer moving to it, the paused panel picks the cell where the pointer was when the frame began, not the cell that was clicked. A click should choose whatever lies under the click itself.

Right now handleEvent only sets click = true on SDL_MOUSEBUTTONDOWN. The pointer position the panel tests against is probably read once per frame, at the frame's start. So if a motion event and a button-down both land within one frame, the click is resolved at the old spot. The test drives this case: a motion and a click to (320, 96) in a frame that starts with the pointer at (10, 470). The x0.5 cell should win, and today it does not.

The fix is to take the position from the events themselves. On SDL_MOUSEMOTION I store e.motion.x/y in mouseX/mouseY. On button-down I store e.button.x/y as well as setting the flag. That way the button event's own coordinates count, even with no motion event in front of it. I still need to check that whatever sets mouseX/mouseY from the per-frame pointer state doesn't overwrite these values after events are handled. The test should pin speed == 0.5 after that mixed frame, and the existing 32-pixel-miss check has to keep passing.